The ThinFrame preference promises that every line of a diagram is one pixel wide when the diagram is printed, but there is no single place where that rule is enforced on the device. Line widths are computed in many spots (frames, ticks, grids, curve lines, symbol outlines, rules), so a thin print needs each of them to remember the preference, and any one that forgets prints a thick line. What is wanted is one filter at the device level that makes every pen on a printed page one device pixel wide, while spacings and tick lengths stay as they were.

Today the pen helpers in this header only cover curve line and symbol pens and the pixel size of a curve symbol, through `symbolSize`. Nothing between the renderer and the `DrawDevice` touches pen widths. A pen's width is decided wherever the pen is built. So honouring ThinFrame by adjusting each width computation would mean finding every one of them: frame, axes, ticks, grid, curves, symbol outlines, rules. It would also mean keeping them all in step as new elements appear. The render command is starting to pass a `thinFrame` flag on its `RenderRequest`, and printed pages now go through `drawPrintedDiagramPage`. That makes it a good moment to have one enforcement point.

I'll write a decorator: a `DrawDevice` that holds a reference to a target device and forwards every virtual call unchanged, except `setPen`. There it copies the pen, sets its width to 1 and passes the copy on. All the rest is forwarded as is: brush, font, text colour, text measurement, clipping, images, the primitive shapes, dpi, `isPrinter` and the pixel access. Because of that, layout that depends on font metrics or dpi comes out identical. Only stroke width changes, which is exactly the promise "every line one pixel wide" and nothing more. Filtering at the device catches lines wherever their width was computed. That is also why I prefer this to threading the flag through every pen-building function, which the existing `symbolSize`-style helpers might suggest.

Edge cases. A pen whose width is 0 or already 1 ends up as 1, and that is fine. Pen style and colour must survive, so I copy the whole pen rather than build a new one. The decorator holds only a reference, so it must not outlive the device it wraps. Its users will create it on the stack around the target for the duration of one draw. Every virtual on `DrawDevice` has to be overridden. If the base class has defaults for `line`, `rectangle`, `ellipse`, `arc`, `chord`, `roundRect` or `fillRect` built on polyline and polygon, forwarding them directly still keeps the target's own versions in use.

The renderer still needs to wrap the device in this filter when `request.thinFrame` is set for printed output. That lives elsewhere and needs a look. A test should use a recording device. It should check that pens of several widths reach the target with width 1, the same colour and style, and that a shape call, a text extent and the dpi values pass through unchanged.